MOVE works out which of its forms a statement uses (plain, target displacement, or source displacement) by looking at its words for the keyword D every time it runs. The words never change after compilation, so this should be decided once, when the statement is compiled, with no change to what any MOVE does.

Today MOVE_RTN checks word_is(node.word(3), "D") and word_is(node.word(4), "D") on every execution. From those checks it picks the displacement word: 4 when word 3 is D, including when both are D, and 5 when only word 4 is D. The compiler is moving to decode each node once, in decode_node, which fills operands, ends_walk and a one-byte form slot. IF already gets its IfForm there through IF_FORM. I give MOVE the same shape. I declare a MoveForm enum with a std::uint8_t base so it fits node.form, and declare MOVE_FORM(const Node&) in this header, next to MOVE_RTN, so the compiler can include it. MOVE_RTN then only casts node.form.

The case where both word 3 and word 4 are D needs its own value, kBothKeywords. Today it takes word 4 as a literal displacement and word 3 as the target. Folding it into another form would change how it dispatches, so I name it and record that behaviour in a NOTE. The header needs cstdint. Tests should check that each form, plain, D before the target and D after it, moves exactly what it did before.